If the recorder is killed after the tick that fills a day's last slot but before the stored count is updated, history queries and the oldest-held lookup read the day files out of time order. The newest line comes first and then again last. Readers should list records oldest first even after such a kill, and a next-day file that is only a week old must still be treated as old.

Right now HistoryQuery::run and HistoryQuery::scan order the day files with dayOrder(HistoryStore::readStoredCount(...)), and TrendLoader::oldestHeld does the same. A day's last tick writes one line into both the filling day and the next day. The cycle's end instead starts Monday with a later line. If the process dies before the counter is written, the stored count still points at the day's last slot or the cycle's end. The next day's file then holds the newest line but is ordered as the oldest. I don't want to rewrite the counter on read, and countFromDayFiles would be a much heavier judgement than this narrow case needs. So I'll add a reader-side helper in HistoryStore. It only touches the count when the count sits on a day's last slot or at or past the cycle's end. In that case it compares the last stamps of the filling and following files and returns next * kLinesPerDay when the following file is newer. An equal stamp also counts as newer, except when wrapping to Monday. All three readers switch to it.

The edge cases are a missing file, where I keep the stored count, and an empty following stamp. The third case is a next day that really holds last week's lines. There the stored count must stand. Tests should cover Monday full with Tuesday begun, the cycle full with Monday begun again, and Tuesday a week old, and each should check that the listed order is by time.